When a large file is loaded or converted, each edit box has to find where the lent text ends before it can show anything. That is slow, even though the session already knows the text's length. The boxes should show a large text right away. They should stay in step at a deep scroll position with the correct lines, line count and scroll range, and this should hold whether or not a helper thread is available.

Right now SharedText carries only a shared pointer to the bytes and a `room`. The text ends at its first zero byte somewhere inside `room`, so a box handed one must scan for that zero byte itself. Only then can it start building its line index. For a multi-megabyte source or output, that scan delays showing anything. The owner already knows the length. ConverterSession measures the source, and ConvertMeasured returns how many bytes it wrote. So the cheapest fix is to let the owner pass the length along in the struct instead of having the box search for it again.

I'll add an optional `length` field. Its default is a kLengthUnknown sentinel, SIZE_MAX, so existing lenders that know nothing keep working. I also need cstdint so SIZE_MAX is available. The session then has to measure at load rather than at first refresh, and keep `outputLength_` up to date. LendSource fills in the length only when the source exists and has been measured, and LendOutput whenever an output exists. The viewer side probably needs a look so it uses the length and indexes the remainder in parts. The test should load a roughly 6 MiB file, scroll the left box deep, and change the width. It should then check the right box's line at that depth, its line count, its scroll maximum and its full text, both with helper threads and with LimitStarts(0).